The test that opens each archive found on the real xdt99 disk images and compares its members with the loose copies saved on the same disk is too strict. It demands the extracted data match the saved data byte for byte. But the unused tail of each sector is not part of a TI file, and two copies of the same file can carry different junk there. The test should compare what TI software actually reads: the program image, or the records of a fixed or variable file. It should still insist that the overall data sizes agree.

Right now, for every archive on a disk image, the fixture resolves the disk, looks the archive up by name, opens it, and walks its members. For each member it finds the saved loose copy and checks flags, eofOffset, recordLength and level3Count, then does a single EXPECT_EQ on the whole data vector. That last comparison is the problem. Both sides are whole sectors. For fixed and variable files, the area after the last record in a sector, and after the 0xFF end marker in a variable sector, is leftover content that nothing reads. Two faithful copies of one file may disagree there. A raw byte compare then fails for reasons that say nothing about extraction.

I'll compare records instead. A small RecordsOf helper takes the descriptor and the data and returns a vector of byte vectors. For a program file it returns one record, the first recordLength bytes, clamped to the data size. That follows how the descriptor seems to carry a program's used length, though that part probably deserves a second look. For a variable file it walks each sector up to level3Count, and also no further than the sectors the data actually holds. In each sector it reads length-prefixed records until it hits 0xFF, reaches the end of the sector, or meets a length that would run past the sector. For a fixed file it computes level3Count records at recordsPerSector per sector and stops at the first record that falls outside the data. Every bound is clamped against data.size(), so a short or damaged member yields fewer records rather than reading out of range. When recordsPerSector is zero the fixed branch returns nothing. Because of that, I keep a separate check that the data sizes are equal, so a wrong sector count is still caught.

The other option would be to zero the sector tails on both sides and then compare bytes. Working out where each tail starts needs the same record walk anyway, and comparing the records directly makes a failure easier to read.

The shared test helpers ReadBytes and WriteBytes get more specific names, ReadArcTestFile and WriteArcTestFile. The generic names probably clash with, or are easily confused with, a routine of the same name elsewhere in the project. That means updating the header, the helper source, and every test file that pulls them in with using declarations. This file's LoadSaved only reads.

The lookup by FindEntryByName becomes a plain loop over pane.entries that keeps the last entry whose tiName matches. I'm doing this probably because that helper's availability or matching rules don't suit this case. Keeping the last match is a deliberate choice for the rare case of duplicate names. RecordsOf needs <algorithm> for std::min.

The test should still compare every member, keep the header field checks and the size check, and fail when any record's content or the record count differs. It should tolerate differences only after the variable end marker or past the last fixed record in a sector. The existing check that going up returns to the disk stays as it is.